Every form, table and tool bar that shows a chainage, position or size turns the number into text with its own copy of the same 15-significant-digit general format. Because the copies are separate, they can drift apart. Plain numbers should read the same everywhere in the app, and the tests that check displayed text should follow that one rule.

Today TZoomForm::showRange, TGraphForm's range tool bar, MilestoneForm, TDataDateForm, TTextBoxForm and several tables each call QString::number(value, 'g', 15) directly. A few tables wrap that call in a local general() helper. If the format ever changes, for example to trim noise digits or to follow the locale, every copy has to be found and edited. Missing one would leave two controls showing the same range differently. I want one shared model-level function, generalNumber, declared in NumberFormat.h, and every site calls it. Putting it in the model layer lets the tables, the forms and the tests all reach it without depending on app code. The local general() helpers stay as thin forwards so their callers don't change.

The ChartRange test compares the tool bar's end field against the expected text for RangeChainageTo. It currently rebuilds that text with QString::number. It should build it with the same shared function. Then the test pins down that the tool bar follows the automatic range as it grows past 2400 and shrinks back, without having to repeat the format.